The failing-source tests build their own fixture: an input session whose output goes to a mock Icecast2 destination that accepts the login, with MP3 output and only Error lines logged. Other input tests need that same setup. It should be shared rather than copied, so every test sees the same operator-level view.

FailingSourceTest currently derives from InputSessionTest and does everything itself in SetUp. It raises the log level to LOG_ERROR, starts a MockServer that replies "HTTP/1.0 200 OK", points an Icecast2 destination at that server's port and configures MP3 output. TearDown ends the session before it drops the server. None of this depends on the source cases, so I will lift it into a named fixture, MockDestinationInputTest, next to InputSessionTest in the shared support code. The test then only adds WithParamInterface<SourceCase>.

The order has to stay the same. The base SetUp runs first, and the base TearDown runs before the server is reset, so the session never outlives its destination. The support header will now need <memory> and the mock_server header, and the source file needs whatever provides the engine session calls. The existing parameterized cases serve as the test: they must pass unchanged on the new fixture.